When the recording ends in the middle of a bradycardia or tachycardia episode, the arrhythmia analysis drops it. It adds no event, no count in the per-hour trends and no beats to the beat counts, even if the slow or fast rhythm has lasted many minutes. A trace that is slow from its first beat to its last shows no bradycardia at all. An episode still running at the last beat should be reported as ending at that beat, if it is long enough, and counted in that beat's hour. It must also stay correct when a finished pass is taken up again after beats are edited.

At present `finish()` is empty, and the header says outright that an episode still running at the last beat stays unreported. An episode is reported only from `processBeat`, when a beat that is no longer slow (or no longer fast) calls `endEpisode`. That call appends to the events list, adds 1 to the count-per-hour trend and adds the episode's beats to the beats-per-hour trend, all at the time of the ending beat. When no such beat comes, nothing is ever written. The tests pin down this silence: one expects an empty event list and a zero hour count, and another checks that `episodeKind` is still TACHYCARDIA at the end.

Closing the episode in `finish()` by simply calling `endEpisode` would be wrong in two ways. First, there is no ending beat, so I need the time of the episode's own last beat. I'll keep `episodeLast`, updating it wherever a beat starts or extends an episode and resetting it when an episode ends or the pass starts. Second, the analysis is resumable (`canResume` returns true), and the stream state is meant to let a pass continue after an edit. If `finish()` reset the state or wrote permanently into the figures, a resumed pass would either lose the open episode or report it twice. So `finish()` must leave the state as the last beat left it. Whatever it adds must also be reversible: undone at the start of the next `finish()` and undone when the finished figures are reset.

The base class is gaining `declareUndoOfFinish`, which runs an undo alongside the resets of the finished figures. A closing-at-end helper records the appends and adds so that they can be taken back. I'll split the reporting into `closeEpisode(t, to)`. It checks the minimum length against `MIN_EPISODE_SECONDS - STORED_TIME_TOLERANCE`, picks the brady or tachy figures from `episodeKind`, and writes through a `TClosingAtEnd`. `endEpisode(t)` passes a non-recording instance (`direct(false)`) and then clears the state. `finish()` undoes the previous closing, then closes the running episode at `episodeLast` into the recorded `closing` member. `start()` clears `closing`, and the constructor declares the undo. Routing both paths through one function keeps the length rule and the choice of figures identical for episodes closed by a beat and by the end. It also removes the need to pass the three figures into `endEpisode`.

`episodeLast` has to travel with the stream state, so `streamState` gains a fifth element and `setStreamState` reads `s.at(4)`. The pattern analysis (bigeminy and similar) gets the same treatment through its own `lastBeatTime`, since it has the same gap.

Edge cases follow. An episode shorter than the limit at the end is still dropped. For example, a final 4.8 s of slow beats must give no event. At the end the length is measured to the last beat, not to a following beat, so it is one RR interval shorter than a beat-closed episode would be. The hour used is the last beat's hour, which matters for an episode crossing an hour boundary. Running `finish()` twice, or resuming and finishing again, must not double the event. The undo at the top of `finish()` covers that.

The tests change with it. The tachycardia test now expects the trailing tachycardia to be reported, starting at 12 s with length 8 and rate 130: two tachy events, an hour count of 2 and beat counts of 3 + 2. The hour test expects the running bradycardia to end at the last beat, counted in hour 1 with all its beats. A table of cases should cover a trace slow throughout, a trace turning fast at the end, a trace ending in bigeminy, and one too short to report.